The unit, technology and building pickers in the event panels list human-readable captions. Each caption is turned into a game symbol when the command text is written. If a caption has no entry in the lookup, or its entry sits in the wrong category, the panel silently writes a broken command, for example an empty research target or a building line with a missing symbol. Nothing catches this today. Every choice the pickers offer should be checked to produce a valid command with its own symbol, so catalogue mistakes fail loudly.

The pickers get their captions from PanelPickers: UnitCategories and Units(c), TechnologyCategories and Technologies(c), and Buildings. Writing a command depends on other lookups. Units go through UnitSymbol against UnitTree. Research and building lines come from ComposeCategoryEvents with kResearchCategory or kBuildingCategory and a PanelState. These lookups fail quietly. A blank symbol probably still yields text like "(research )" or a building line with " )", and nothing reports it. Spot checks on a few entries would miss drift when someone later edits a catalogue, so I want exhaustive tests that walk every entry.

For units I check more than "a symbol exists". I find each category heading in UnitTree with FindCategory, take the tags of its children through ChildPositions (node - 1 indexes the tree), and require UnitSymbol(unit) to be among them. That catches a caption that resolves to a row in another category. Technologies run through the real composer with panels.research = {c, i}. The first line must not begin with an empty research call. I also assert each category is non-empty, so a broken list can't pass trivially.

Buildings use 1-based indices, going from 1 to Buildings().size(). Each has two kinds, and I test both with the flag set to false. The first line must not hold an empty argument " )" or start with "()". I also check the implied fact contains no ':', which probably means a raw unresolved key leaked through. That assumes implied is always set for buildings, which I still need to confirm. These are tests only, placed in their own anonymous namespace in the test file.